When an onboarded user starts the app without the folder access they granted, the first screen is the main view. Its gallery starts monitoring whatever folder the settings name, even though the user never granted access to it. The app should open on the welcome screen instead, so that the user picks the folder again through the chooser.

Right now the constructor picks the first screen from two things: whether onboarding is complete and whether the monitor is blocked on processing. A user who finished onboarding but has lost access, or never had it, for the path stored in settings is sent straight to the main view. Building that view probably starts the gallery monitoring the stored folder, which may be readable but was never granted. The existing test for appearing onboarded without folder access suggests the view already falls back to welcome once it appears, but by then the main view may already have started monitoring. The simplest fix is to decide this before any screen is created: treat the user as onboarded for the first screen only if m_monitor.hasFileAccess() is also true. I keep the processing-blocking argument as it is.

I should check that hasFileAccess() returns false for a folder that is readable but was never granted, and doesn't just test whether the folder can be read. A test should pin this down. It sets a readable but ungranted folder, marks the user onboarded, shows the view and lets queued start-up work run. It then expects the welcome screen, no active monitoring and no file access, and expects that pressing the welcome action button opens the chooser exactly once.